SheetRun keeps everything a run shares in one flat list of members. The set-up values that the header record keeps for a restart (S0, RATIO, the normal section, the FFT scratch sizes, the test values) sit mixed in with the report, the map windows and the solver workspace. Those values should form one clearly bounded group, so it is obvious what a restart has to restore. The restart tests must still check the same values.

At present SheetRun holds S0, RATIO, normal, fftScratch and testValues as separate fields, next to print, printWindow, filters, the FFT plan and the solver inputs. make_header and restore_from_header copy those values except RATIO to and from WorkHeader one at a time. The set-up phase writes them, and the plane-wave source step and the test helpers read them straight off the run. Nothing in the type says which members belong to the restart contract. I am grouping them into a SetUpValues struct held as run.set_up. I am also moving the report stream and its window into a Report, and the filters, plan and solver planes behind run.workspace, so the driver can hand each step only the part it needs. A lighter option would be comments or an ordering convention inside the class, but that would not let a step take just the set-up values.

This is a rename of the access path and no values change, so every reader has to switch to run.set_up.*. That covers header writing and restoring, prepare_sheet_contrast, compute_normal_section, check_fft_scratch_sizes (which now reads the plan through workspace.fft_plan()), the plane-wave source, the test fixtures and the restart test. The restart test should keep pinning the same rounded values: S0, fftScratch {48, 0, 0}, and the normal section's Z and Lambda0, now read through set_up.